Windows that are created but never shown, such as one kept hidden for an armed start, still pay for measuring fonts. That loads font faces and the system's list of font families they never use. A widget's font, and anything fitted to text, should wait until the widget first shows.

Today ControlPeer::ShowFont is a private virtual override. CaptionedPeer overrides it to fit the font to the caption and set it at once. Other peers measure text as their bounds change: LabelPeer reads sizeHint, and DatePickerPeer calls ShowFormat. Each of these measures a font, which loads a face and the family list, even in a window that stays hidden. I plan to make ShowFont final in ControlPeer and have it apply the font only once the widget first shows, through a private ShowFirstFont and a fontShown_ flag. Subclasses then supply the font through a virtual FontToShow, which CaptionedPeer overrides to fit the caption. This is better than having each subclass check for visibility itself, because the rule lives in one place and no override can skip it.

FontShown() lets the label and the date picker skip measuring until the font is in place. A label with no font yet takes its bounds from the Object alone. CaptionedPeer's call becomes this->ShowFont(), since the name now lives in a dependent base. A test should check that a hidden window never sets fonts, and that a label takes its fitted size once it shows.